The toolbar only offers minimise and close, so the main window cannot be maximised or restored from its own chrome. Users need a maximise button that turns into a restore button while the window is maximised, drawn in the same style as the other window buttons.

In the function that returns SVG text for each Artwork::Picture, every picture is a small document built with the shared grey stroke, #5A606B, and a stroke width of 1.8. Minimise and close use a 40 by 40 canvas. The toolbar is getting a maximise button at 28 by 40, to the left of minimise, so I need two new pictures at that size. Maximise is a single rounded square. Restore is a smaller rounded square with a partial outline offset up and to the right, the usual "two windows" glyph. The toolbar swaps between them in showMaximised, so both must share the 28 by 40 canvas to keep the button from resizing.

The enum in the Artwork header still needs the Maximise and Restore entries. Anything that switches over Picture, probably a test that renders every picture, also needs a look. I would test that both pictures render non-empty at 28 by 40, and that the toolbar shows the restore picture when showMaximised(true) is called.